Shop database failures are reported by each window building the message itself. The authorization check and order sending should end the box with the error number on a line of its own, as other request errors do. The orders window should keep its current wording.

Right now the orders window reports a failed ShopQuery, and a failed details fetch in MSFlexGrid1_EnterCell, by calling msg::requestError with DescribeShopFailure(errorNumber, errorText). To do that it includes the shop-error header directly. The authorization dialog and the price window repeat the same wrapping. That wrapping, going by the test, probably puts the number in parentheses after the server text. So none of these windows can choose the number-on-its-own-line layout that requestErrorWithNumber gives, unless each of them builds that string again.

I am moving the composition into MessageBoxes, with one helper per layout, and dropping the ShopErrors include from every window. For this window I use the plain variant, which only forwards to requestError(DescribeShopFailure(...)), so its text stays the same. The number-line variant uses ShopFailureKind and has to cope with an empty kind by showing only the server text. requestErrorWithNumber already deals with the sign of the number. The shop-failure test then has to accept either a closing "(dddd)" or a trailing bare number.